When a tag holds more frames than the engine's frame limit, reading stops at the limit and the remaining frames are silently treated as padding. Saving the tag then quietly drops those frames. Such a tag should be refused as damaged instead of being partly loaded.

Today, a tag with more than MaxFrameCount frames loads without complaint. The engine keeps the first MaxFrameCount frames and reports everything after them as padding. The existing test pins this down: it builds MaxFrameCount + 10 empty TIT2 frames and expects a padding of 100. The trouble is that the engine looks like it read the tag in full. Writing it back would lose the skipped frames, which is a silent loss of user data. Once the limit is reached, the reader should check what remains. If it is all zero bytes, it is real padding and the load goes ahead. If another frame header follows, the reader should throw EID3Error, and the engine should stay inactive.

The edge case that matters is a tag with exactly MaxFrameCount frames followed by zero padding. It must still open, report all of the frames, and give the padding as the number of trailing zero bytes. I'll rewrite the test to cover both sides. The first tag has exactly the limit plus 20 zero bytes and should give padding 20. The second tag has one frame past the limit; SetActive(true) should throw EID3Error, and Active() should then be false.